When a handler on the Tf_Arear options dialog throws — changing the language in cmbLang, or pressing Apply, OK or Cancel — the exception leaves the slot unhandled. That can take down the whole client or leave the dialog half-updated. The user should instead get the application's normal error handling: a message, with the dialog still usable. Other dialogs in the client need the same treatment for their signal handlers.

Right now the Tf_Arear constructor connects cmbLang's currentIndexChanged and the clicked signals of bitApl, btbOk and btbCancel straight to member slots. Those slots do real work: applying captions and settings, and possibly touching storage through the settings routines. Any exception they throw goes up through Qt's signal dispatch, and Qt does not catch it there. I want every entry point from the event loop to pass through the same guard. The platform's Application header provides guardedSlot, and it probably reports the error through the message service and returns.

I could put a try/catch inside each handler, but that copies the error policy into every method and makes it easy to miss one. Wrapping at the connect site keeps the handler bodies unchanged. std::bind_front with this produces a callable the wrapper can take, so I need <functional> as well as the Application include. One thing to check: bind_front forwards signal arguments, so for currentIndexChanged the int index reaches cmbLangChange. I need to confirm that slot's signature accepts an int or that guardedSlot discards extra arguments.

The context object stays `this`, so the connections still break when the dialog is destroyed. Tf_failed, TF_Language, TF_loca, TF_FormProperty and TF_MoMask get the same rewiring. A test should make a handler throw, check that the application survives and shows an error, and check that the dialog is still open.